Loading a large bank of answers (around half a million rows) makes the grid hold one full text string for every cell. Nearly all of those cells are lecture numbers, question numbers and flags, so memory use is far larger than it needs to be. The grid should use much less memory for such banks, and every cell must still read back exactly the text that was written to it.

Today StringGrid keeps one flat std::vector<QString>, with m_stride cells per row. Each cell is a separate QString, so even a short "7" costs a string object and its own text. With half a million answers that adds up, and the cells are mostly short numbers. I'll store a small integer code per cell instead. Zero means empty. A negative code stands for a number below 1000, and all cells with the same number share one text from a static table. A positive code indexes a side vector of the other texts. Only the shortest spelling counts as a number: "07", "+7", "-1", "7 " and "1000" must stay literal texts, or they would read back changed. When a text cell is overwritten, I'll reuse its slot, so reloading the banks doesn't keep piling up old texts.

rowCells hands out raw QString pointers, and that can't work once the cells are codes, so I'm dropping it. Its callers, probably storeRecord, need a look and should go through setCells, which now takes a const reference. restride just copies the codes. For the test, I'll overwrite one cell with every kind of value in turn and check each reads back as written, then write past ColCount to check that the rows widen and the existing cells survive.